Desktop playback only ever shows the clip on a single monitor, so people with several screens cannot put it on every monitor or stretch it across all of them. They want a "Show on" choice in the Show menu for this. Idle pausing has to take every monitor the clip is shown on into account. Separately, when Explorer's wallpaper layer cannot be found, the user gets no explanation and should be told once.

Today the main form's constructor sets up the video window and idle pausing, but nothing for the Show on choice or the wallpaper layer hint. The idle pause has no way to learn which monitors the clip is on. The desktop stage now keeps a ShowOn mode, offers ShownMonitorRects, and raises OnLayerMissing once per run when the wallpaper layer stays missing. So the form needs three things: a ShowOnMenu bound to the Show menu and the video window, idle pausing that asks ShownMonitorRects for its monitors, and a handler for OnLayerMissing. I pass the monitors as a callback rather than a fixed list, so every check gets the current set after mode or display changes. The stated rule is that the clip counts as hidden only when every monitor it is shown on is covered. While windowed the set is empty, and IdlePauseControl probably still needs a look for how it treats that case.

The hint text belongs to the language. I fill LayerMissingHint from LanguageTexts in the constructor and again in SetLanguage, together with the captions of the three ShowOn items. The handler reads the member when it fires, so it always shows the current language. Tests should check that the hint appears once per run, that idle pausing holds while a single shown monitor is still uncovered, and that changing the language updates the captions.